In the terminal window's narrowest pane, the find bar's controls are laid out at fixed positions while the close button is pinned to the right edge. There the close button can land on the case-sensitivity checkbox, and captions risk being cut or running past the bar. Every caption should stay whole and every control should stay inside the bar.

Today the TFindBar constructor places everything once, from left to right. The label sits at x 4 and FindEdit is always 160 wide. The arrow buttons follow, then FindCaseBox, widened by MakeRoomForCaption. Only resizeEvent reacts to width, and all it does is move FindCloseBtn to the right edge. When the bar is narrower than that fixed row, the close button slides over the checkbox, and the checkbox caption can end past the bar's right edge.

I'll place the close button first, at the left, so it cannot collide with anything. The whole row then gets recomputed in one Arrange routine, run from the constructor and from resizeEvent. That routine needs the label later, so it becomes the member FLabel. Captions keep their sizeHint widths. The field absorbs the shortfall, clamped between kMinFieldWidth and kFieldWidth. I prefer this to a layout manager because it matches the explicit geometry style already used here. Below the minimum field width the row can still overflow, so the test must pin the real narrowest pane. In the CaptionFit test I'll open the find bar there and run the caption check. I'll also assert that every child's geometry lies inside the bar's rect, naming the child on failure.